A vendor name read from a scan currently counts as confirmed when the file's name spells it (for example "2025-03-04_Harbour_Fasteners_120.00.pdf"). The file's name should stop serving as a second witness for the vendor's name. Only witnesses found in the document itself should confirm it.

Right now vendorElsewhere accepts a vendor name as seen elsewhere when nameInFileName finds the name's core, or the whole name if there is no core, as whole words in a row in the file's name. It needs at least two words. It drops a short extension and turns underscores, dashes, dots and similar marks into spaces first. The trouble is that the file's name is not evidence from the page. Whoever named the file may have copied what they believed the vendor to be, so the check can confirm a misreading or a guess. I am dropping nameInFileName together with its helper wordsOf rather than tightening it. A stricter match would still rest on text that nobody recognised from the document.

The remaining witnesses stay as they are. These are the name in an e-mail or web address and the name standing alone outside the customer's block and the tops of the pages. The header comment listing the witnesses has to stop mentioning the file's name. In the witness test table, the case "a name the file's name spells" expects "confirmed_elsewhere". It no longer holds, so it goes. The case where the name is recognised twice in the scan stays and still expects an empty result. I should probably also check that nothing else reads context().fileName for this purpose.